When a data block is loaded into a form, two kinds of data disappear without a word. The first is a value under a column name the table does not have, such as a misspelt ZJ_EMIAL. The second is a whole table whose name the form does not read. Today the only sign is a diagnostic that shows when diagnostics are on. The fill command's strict mode should count these as dropped values and list them, so a typo does not slip past. The document load should not warn about them, because a block saved from another version of the form legitimately carries retired columns and tables.

LoadDataBlock reads only T_ZJ_SPECIALIST, T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT. Any other child element of the root is never looked at. Inside ReadTable, an attribute with no matching field is skipped, and it only produces a ShowError when ShowDiagnostics is set. Neither case reaches reading.losses, so LossReport, the strict fill and BlockLoadLost all behave as if nothing was lost.

I'll add two kinds, NoSuchField and NoSuchTable, to LoadLoss::What. In ReadTable, an unknown column becomes a loss only if its trimmed value is non-empty, because an empty attribute loses nothing. After the three known tables are read, I walk the root's element children and skip the three known names. For each other table I count the rows with at least one attribute whose trimmed value is non-empty, and record one NoSuchTable loss with that count in `row`, but only if the count is positive. Non-element nodes are skipped. Both kinds need text in the Chinese LossReport and in the command-line LossLine. The table line replaces the usual row prefix, since `row` there is a count and not a row number.

I considered not recording these losses at all and adding a flag to ReadTable instead. I record them and filter later, because the two callers want different things. The strict fill must refuse a block with a misspelt column. The document load must accept a block from an older form without complaint. So LoadLoss gets OfAnotherVersion(), and LoadFromDocument uses copy_if to drop those kinds before it sets BlockLoadLost and shows the report. The existing FormCheck test should put a misspelt ZJ_EMIAL on row 1. It should then expect that line in the output and the count in the strict refusal message to go from 3 to 4. A test for an unknown table with blank rows is probably worth adding too.